When a spin has no whole section to travel and the rotor has already passed its nearest landing position, it goes on to the next section. That favours the next section and makes short presses land measurably unfairly. Such a spin should instead make one full turn and rest on the same landing position.

In StartSpinLocked I round v to the nearest whole number of sections, k, and compute turns as k / sections minus offset. When k is zero and the rotor is already past its nearest landing position, turns comes out negative. The current fix adds one to k, so the rotor moves less than a section ahead onto the next landing position. The guard is right, because a backward spin has no defined duration, but the remedy biases every short or negative press toward the following section. Adding sections to k instead of 1 makes the travel one whole turn plus the same fractional correction. The rotor then rests where it would have landed, and the spin is still forward and positive.

The table tests need updating. With 6 sections from 20 degrees, turns should become 1 minus 20/360, k should be 6 and the rest should be 0. A 7-section case from 103 should also pin this down, and a negative press should behave like no press.